Scripts that call console.log or console.error fail in the host because no console object exists. Only WScript.Echo can print. Browser- and Node-style scripts should be able to print lines, with console.log going to output and console.error to the error stream.

Today wsEcho collects all of its arguments, converts each one to text, joins them with blanks and writes that as one line to the engine's out stream, then flushes. Nothing installs a console global, so a script that calls console.log stops with a reference error. I want console.log to behave exactly like WScript.Echo. The simplest way is to bind it to wsEcho itself rather than write a second formatter. console.error needs the same joining, but its line must go to e.err. So I will turn the body into a shared writer that takes a flag choosing the stream, and make wsEcho and a new error entry point thin wrappers around it. Both functions take any number of arguments, and the console object sits next to WScript in installWScript.

The test should pin down the formatting through the existing string conversion. Mixed arguments such as a string, a number, null and an array should come out as "a 1 null 2,3". An object should print as [object Object] on the error stream. A console.log call with no arguments should write an empty line, so the output ends with two newlines. The exit code should stay 0.